Showing a table from an article should also set the Tool Kit the way a table needs. Today the app host can collapse the Tool Kit panel, but it gives a view no way to say which tools are available. A table should collapse the Tool Kit and turn off only the highlighter, with print, sticky notes, wizard and remember left on. An article should enable every tool and offer sticky notes only for disc articles, not online ones. It should set the tools again whenever it is brought back up from another view.

The app host interface exposes CollapseToolkit, and CVLApp implements it by finding the main frame's CToolkit and checking that it has a window. There is no matching entry point for enabling tools. Views therefore cannot reach CToolkit::EnableTools through the host, and table and article views cannot set the Tool Kit's state. I will add EnableTools with the five BOOL flags (print, sticky, highlighter, wizard, remember) to the host. I will move the frame and toolkit lookup into a small static helper so that CollapseToolkit and EnableTools share the null and window checks and both do nothing when there is no toolkit window. Going through the host keeps the views testable without a real frame. CTestAppHost gets an enableTools hook alongside collapseToolkit.

For the table test, I record the host calls from before the frame is made and clear them after the sample document opens, before ShowTable. That way only the table's own effect is checked, and it should be exactly a collapse followed by "tools 11011", in that order. The view code that makes these calls still needs checking. The article test covers disc RINs against ARTICLE_ONLINE_RIN + 5 for the sticky flag, and re-showing with ShowMainWindow.